Centred voices, with both sides at the same volume, are common, yet the AVX-512 mixer still computes the right side in full for them. They should mix faster. The result must stay bit-identical to the plain mixer, and the randomized equivalence test should cover centred voices and unusually large volumes.

Today MixWindowBlocksAvx512 runs two multiply, shift and round chains per block, one for lanes.left and one for lanes.right, and it steps both ramps. I plan a compile-time MONO parameter. MixSegment will pick the mono version when currentLeft equals currentRight and rampLeft equals rampRight. With those equal, the right lane's volume matches the left's at every step, so copying fl into fr gives the same samples. I prefer the template to a runtime branch inside the loop because it keeps the hot loop free of branches. I will add a centred benchmark to measure the gain.

The random-voice test in MixVoices must then produce voices that take the mono path. In about a quarter of voices I copy the left current, target and ramp into the right, and I rebuild rampKey from the target pair. A rarer case sets currentLeft to a value up to about 2^20, beyond normal channel volumes. This pins down that the multiply and the sign-correcting shift stay exact at extreme values on the stereo path, since the changed currentLeft no longer matches currentRight, and that stereo voices remain unaffected.